The form benchmark driver touches and frees a block of memory, three times the largest generated file, before it starts any timed run. It has a --warm-memory=no switch and prints a "memory:" line in the report. The warm-up adds time and an extra knob, and its benefit is doubtful. The runs made with the system's normal memory settings are also labelled "thp", which suggests huge pages are forced when they may not be. I want the warm-up and its switch gone, and those runs named as the system default, so reports stay simple and honest.

Today drive() generates the files and records the largest file size in `largest`. Unless --warm-memory=no is given, it then calls warmMemory(3 * largest). That function rounds the size up to 2 MiB and maps an anonymous block. It applies madvise MADV_HUGEPAGE to the block, writes one byte per 4 KiB, unmaps it, and returns the elapsed milliseconds. The result goes into a `warmed` string, which is printed to stderr and again in the report as "memory: …". Separately, every run is one of two probe kinds, "thp" and "plain". The kind string runs through the run loop, the Table and RunFigures maps, printSpread, and the Report helpers plain(), quotient() and fileMiB, which default to or look up "thp".

The warm-up rests on a guess. The guess is that a virtual machine backs guest memory lazily, so whichever run first reaches fresh memory pays host faults. The driver touches that memory in its own process and frees it at once. The probes then run as separate children, so whether they get the same host-backed pages is not something the driver controls. It probably gives no dependable guarantee. Meanwhile it costs time on every invocation, and it makes reports differ by a line that readers may take as meaningful. The label is the other half of the problem. The "thp" kind is simply the run under whatever the system gives. The transparent huge pages mode is already printed from /sys, and the "plain" kind is the one that explicitly goes without. Calling the first kind "default" says what it is.

I could keep warmMemory and only flip its default to off. But that leaves dead weight: an option, a report line, and mmap and chrono includes that no normal run uses. The run-to-run spread that printSpread reports is already the tool for judging how far medians can be trusted on a shared machine. So I remove the function, the Options::warmMemory field, its parser entry, the `largest` bookkeeping, the `warmed` string and both prints of it. I also drop the now unused <sys/mman.h> and <chrono> includes. The header comment loses the --warm-memory synopsis and its sentence.

For the rename, every literal "thp" becomes "default". That covers the loop over kinds in drive(), the loop in printSpread, the default arguments of plain() and quotient(), the file_mib lookup in buildRows, and the comment on Table. A missed spot would not fail to compile. It would quietly look up an empty kind and make figure() return nothing, so columns would print blank. I need to grep for any remaining "thp" string. The kind is probably passed to the child probe, or to runsOf, and compared there. That side, likely in form_probe or the run code, still needs a look so both ends agree on "default". Any scripts parsing the output by kind name would need the same update.

Once `largest` is gone, I have to check whether fs::file_size or fixed() are still used elsewhere, so no unused helper warnings appear. std::max stays in use for `most`. Passing --warm-memory now reaches the option parser as an unknown flag. Whatever that parser does with unknown arguments is the behaviour users will see, which seems acceptable for a benchmark tool.

A test, or a quick manual run with tiny sizes, should confirm several things. The report no longer has a "memory:" line and stderr has no warm-up message. Medians and the spread section appear under "default" and "plain", with no empty columns from a missed lookup. The plain-runs count still applies only to the plain kind.